The editor tests feed their scripted input as raw newline-separated strings, such as "key ENTER\nkey ENTER\n" or "pick 120 40\npick 120 40\nkey ENTER\n". These are hard to read and easy to mistype, and a typo in a key name or a missing newline only shows up as a puzzling test failure. Common sequences, like tabbing to a field, clearing it and typing a value, are repeated by hand in many files. The view tests should describe their input in a checked, readable form, the same way the other editor test suites now do.

In the view tests, `with_drawing` takes a `const std::string&` script and passes it to `open`. It then appends the given records to `e.drawing` and marks the file open. Every test spells its input as a text script: "key ENTER" lines, "drag -1000 0 -500 0", "pick 0 0", and "close". The draw-all, zoom-window, drag-window and close tests all depend on the exact text of those strings.

The other editor suites are moving to a `Script` builder. `open` and the per-suite helpers (`reopen`, `start`, `with_a_circle_too_large`) now take a `const Script&` and chain calls such as `enter()`, `f(9)`, `tab(4)`, `field("50")`, `type("h")` and `close()`. Since `EditorTest::open` probably accepts a `Script` now, keeping a string parameter in `with_drawing` would leave this file out of step and would probably stop it compiling. So the parameter type changes to `const Script&`, and the body can stay as it is.

Each literal then maps onto the builder. The two Enters become `Script().enter().enter()`. The drag becomes `.drag(-1000, 0, -500, 0)` with the same four numbers in the same order. The drag-window script becomes `.pick(120, 40).pick(120, 40).enter().pick(0, 0).pick(100, -50).enter()`. The close cases become `Script().close()` and `Script().pick(10, 10).close()`. I need to confirm that `Script` has `drag` and `pick` methods taking those coordinates in the same order the text format used. The other suites only show keys, fields and `close`, so I should check the builder before relying on those two. If either is missing, it has to be added to the shared helper, not worked around here.

I'm translating one-to-one rather than trying to tidy up the sequences. These tests pin down exact behaviour. The comment in the zoom test says Enter takes the last box and a key follows the redraw, so every Enter has to stay where it is. The drag test also picks the same point twice on purpose, to show the view stays the same when the drag vector is zero. Folding repeated keys into a count, the way `tab(2)` does elsewhere, would be fine for tabs, but there are no repeated tabs here. Writing the Enters out one by one reads more clearly next to the comments.

One edge case is that `close` ends the script with a close event, and the tests expect `ui::CloseRequested` to be thrown. The builder's `close()` must produce the same event the "close" line did. The expected view values, the zoom box numbers and the `expect_view` checks stay as they are, because the input events are meant to be identical.

No new test is needed. The existing assertions are the check: if the builder emits the same events, every expected view, zoom box and exception should come out unchanged. The useful point to verify is that the drag-window and zoom-box tests still pass with the same numbers, since those are the places where an argument-order mismatch in `pick` or `drag` would show up.